When a Lua script sets a numeric property on a UI component, such as an image's anim_loop_time, anim_pause_time or anim_key, the value goes through a bare float conversion. A missing or non-numeric argument is silently turned into a number, and nothing says which component or property was wrong. Numeric property setters should check their argument consistently across widgets and name the component and property when it is bad, so script mistakes can be found.

UICompImage::SetOwnProperty reads anim_loop_time, anim_pause_time and cycle_time (under "anim_key") with LuaToFloat(L, 2). That call knows nothing about the component or the property, so it cannot report a useful error and probably accepts anything Lua will coerce. The same pattern runs through the other widgets' setters: ruler, emitter, ninepatch, slider, touchgrid, path, and the box and area helpers. I'm moving all of them to one shared helper, UIPropertyFloat or UIPropertyInt, declared in ui-property-numbers.h. The helper takes the component, the Lua state, the stack index and the property name, so the diagnostics look the same everywhere. That is better than adding type checks in each setter.

In this file, rest is the property name with its prefix removed. So I pass the full names "image.anim_loop_time" and the like as literals, and the message names the property the script actually used. The "anim_key" entry sets cycle_time, but its label must stay "image.anim_key". A test should set each of these to a valid number and confirm the value is stored. It should then pass a non-numeric value and confirm a diagnostic appears that names the component and "image.anim_...".